Grouped row reads, which return each distinct row once with its count, sort column by column and break value ties by storage class at every column. Rows whose leading columns hold equal values, such as 1 and 1.0, are split apart by what comes later. The caller needs a leading set of columns kept together as SQLite compares them, with storage class deciding only where the values tie, so that its merge lines up.

Today `readGroupedRows` builds its ORDER BY by taking each column's `orderedColumn` followed at once by its `typeof()`. In the comparer, whole rows are ordered with `SqlValue::compare` over every index. A per-column `typeof` means an integer and a real of the same amount in an early column split rows that SQLite counts as equal there. The comparer cannot treat rows that agree on the leading columns as one run. I want two blocks: the first `leading` columns, then the rest. Each block sorts by its values as SQLite sorts them, and its `typeof()` terms come at the end of the block, so they only decide where every value before them ties. Integers still come before reals of the same amount.

The SQL and the comparer's ordering have to agree exactly, or `advance` reports rows out of order. So the comparer gets a matching block ordering: `sortOrder` over the block, then `compare` over it. It also keeps a key-only order for `matchByKey`, and `advance` and `nextSide` become templates over the order type. Every caller must pass `leading`, which probably needs to stay within `columns.size()`. When `leading` is 0 or equals the column count, one block is empty and adds no terms. The `order.empty()` check still keeps the commas right. Tests should put 1 and 1.0 in a leading column with differing later columns, and check that rows stay together by value and are tie-broken by type.